The rule for recognising the element names of a saved directory tree ("name", "datemodified", "directory", "file") is private to the tree loader. Names match the way every other name in the project does: locale-aware, with letter case ignored. Other code that reads the same format needs exactly this rule. Without access to it, that code would have to copy the logic, and two copies could drift so that one reader accepts an element the other skips. The rule should be available as one shared entry point, and existing loading should behave exactly as it does now.

Today the loader keeps a private enum TElement and a function Classify(const std::string&) in its anonymous namespace. Classify first tries SameTextFolded against each entry of kElementNames. A spelling that differs only in ASCII letter case is cheap and skips collation. If nothing matches, it compares the CollationKey of the name with a function-local static array of keys built from the four words. If that also fails, it returns Other. ReadDirectoryNode switches on the result to set the name or modification date, push a new TDirectory, read a TFile, or ignore the child. Nothing outside this file can reach any of it, so a second reader of the format would have to duplicate the whole thing.

I'll move the function out of the anonymous namespace as ClassifyTreeElement, returning a public TTreeElement. The enum has to be declared in the header with the same enumerator order as kElementNames: Name, DateModified, Directory, File, then Other. The function casts the array index straight to the enum, so I'll keep a comment on kElementNames saying its order follows TTreeElement. The array itself can stay private; callers need the classification, not the words. Exposing the array and letting each caller compare would just move the duplication. I'll take std::string_view instead of const std::string&. A caller parsing text in place then doesn't build a string per element. I still need to check that SameTextFolded and CollationKey accept a view, or convert cleanly.

The behaviour itself should not change. The fast path still covers case variants, the collation fallback still catches locale-equivalent spellings, and any other name still yields Other, which ReadDirectoryNode skips. The static key array is still built once, on first use. ReadDirectoryNode only needs the new names in its switch, and the switch stays exhaustive over the same five values.

Tests should call the function directly. They should check that the plain and mixed-case spellings map to the right enumerators, for example "Name", "DATEMODIFIED" and "FiLe". They should check that an unrelated name such as "folder" and the empty string give Other. A check of enumerator values against the order of kElementNames would catch reordering. An existing XML load test should still produce the same tree, with unknown children ignored.